The DCT and CCITTFax filters each carry their own copy of the same in-place image decode wrapper: open the stream, frame progress, cap the output size, run the decoder, then replace the stream data. These copies can drift apart. One shared path is wanted so that every image filter keeps the same failure and size-limit behaviour.

Today `CPDFDCTFilter::Decode` and `CPDFCCITTFaxFilter::Decode` each wrap the same body in `GuardFilterCall`. They open a `StrLoad` and throw `kInternalError` if that fails. They return early on empty input, then build a `FilterFrame` and a `TempHugeString` in the stream's space, plus a `FilterOutput` capped at `limits::kMaxDecodedSize`. After that they call their `DecodeImage`, flush, and call `SetData`, throwing if it fails. The only differences are the class name and whether `parms` is passed or is null. The header already defines an `ImageCodec` function pointer that matches `DecodeImage`, so the natural fix is one helper in this file that takes the module name, `parms` and the codec. It mirrors what RunDecode does for byte codecs. This needs the limits header here. Both filters then forward in one line, with DCT passing nullptr.

The stream is changed only after the whole decode and flush succeed. A throw partway through leaves the data untouched, and empty input still returns before any frame is built. Tests should pin down that behaviour for both filters: error records still name the right module and "Decode", empty streams stay unchanged, and output over the limit still fails.